Converting a camera video at High quality shows misleading progress. The percentage races ahead of the real output: it can show 95 % or more while most of the work is still to do, then sit near the top. Time left is no better. It counts down, reaches 00:00:00 and stays there while the job still runs, and it can also read 00:00:00 during set-up, before anything is written. Progress should track the frames actually in the output file. Time left should follow the recent speed, show as unknown until there is a rate, and never read zero before the job ends.

Today `ProgressClock` estimates from the whole run. Ten seconds for 10 % gives 90 seconds left. When the progress stays in the same whole percent, it subtracts a second per tick. Once the count reaches 0 it waits there, then makes a fresh whole-run estimate. The old unit test pins exactly that countdown. The old video test, on `long.mp4`, checked only that a nonzero time left appeared at some point and that the job reached 100 %. Neither test catches a display that is wrong for most of the run.

The percentage comes from counting frames handed to the encoder, not frames the muxer has written. At High quality, libx264's default lookahead holds dozens of frames, so that count runs well ahead of the file and the bar nears 100 % early. The countdown makes this worse: an optimistic estimate counts down to 00:00:00 and stays there while the encoder drains. There is a second fault in `CCompositeDlg::RedrawStatus`. It resets the clock whenever progress is exactly 0 or 100, so during set-up a running job shows 00:00:00. I will change that condition to reset only when `m_progressTimer` is not active, because 0 % while running means "nothing written yet" and time left is unknown. The progress source itself has to move to frames written, and that part of the converter still needs a look.

For the clock, I want the rate measured over the last 20 seconds of readings. A whole-run average reacts slowly when a slow start gives way to faster encoding, and the countdown is exactly what produced the stuck zero. The rules are these. A single reading gives no rate, so `SecondsLeft` is negative and the text stays "--:--:--". A stall lowers the measured rate, so the estimate grows instead of shrinking. Below 100 % the result is at least 1, so 99.99 % shows one second, not zero. After `Reset` the text reads "00:00:00". The unit test spells out concrete numbers: 10 points in 2 s leaves 16 s, a 2 s stall makes it 32, and in a 40 s run at 1 point/s followed by 4 points/s, only the last 20 s count, giving 8 s left.

The video test needs an independent measure of the truth. I will add a small reader for the MP4 being written. It walks the top-level boxes to `mdat`, handling the 64-bit largesize form and a size of 0 meaning "to end of file". Inside, it walks the length-prefixed NAL units and stops at one that is not yet complete. It counts a frame at each IDR or non-IDR slice whose `first_mb_in_slice` is 0, which is the top bit of the byte after the NAL header. To check the reader itself, the final count must equal ffprobe's `nb_read_packets`. The file being written is probably the hidden temporary beside the output until it is renamed, so the test looks for the output first, then for that name, which takes precedence when present.

I will add a short `high.mp4` clip (4 s at 1280x640) so the job is short but still encoded at High. Every 100 ms the test records both texts and the frames in the file. Whenever the progress text changes, the shown percentage must be within 10 points of the frames written. A value from 95 % up to but not including 100 % may appear only in the last tenth of the run. Time left must not read 00:00:00 more than a second before the end. There must be at least four distinct progress readings, or the run is too short to show anything.

When something fails, bare assertions are hard to diagnose, so on failure, or when `ORBI_TEST_SHOW_PROGRESS` is set, the test prints each change with its time, both texts and the frame counts. The end state stays as before: "Progress:100% ", "Time Left:00:00:00", a stitched output, and nothing opened after Cancel.